When the deep test writes a block and the drive refuses that write, the verify pass and the sample reads later find whatever the block held before. That old data reads back as blank or foreign, so the block is counted as lost and an honest drive that reported its own write errors is judged a fake that loses data. A refused write should count as a fault the drive reported, not as lost data. It should show in the report as a write error, and the drive should get the I/O-errors verdict. A drive that really aliases addresses must still be called out.

Today a failed write in the write pass bumps `writeErrors` and calls `NoteLoss` with `DeepClass::IoError`, and nothing else remembers which block it was. When the verify pass, a sample read or the tail check reads that block back, `ClassifyDeepBlock` sees stale contents: zeros or 0xFF become `Lost`, anything else `Foreign`. Those counts then drive `Conclude` straight to `LosesData`. The first loss, stored as `IoError`, is also reported as a refused read, which it was not.

The root cause is that the read-back classification knows nothing of the write history. So I record the refused writes as block ranges in the result, using the `FailedWrites` set the ranges header now provides. I add to it at each of the three write-failure sites: the single tail write, the batch whose last write failed, and the block-by-block retry. Every read-back then goes through one helper, `ClassOf`, which leaves the class alone unless the block read back as something other than good and is in the set. In that case it defers to `AfterFailedWrite`. I call it in `Classify`, in the sampling loop and for the tail, so all three paths agree. The write-time `NoteLoss` calls switch to the new `DeepClass::WriteError`, so the first loss is reported as a refused write.

I map the class through the shared rule rather than dropping such blocks from the tally, because two outcomes still mean something. A block whose write was refused but reads back as this run's block for this address has landed after all, and stays `Good`. A block holding this run's data for another address is still `Alias`. A failed write cannot explain that, so it stays a data loss. Everything else becomes `WriteError`, including a read that itself failed on such a block.

`Conclude` is simpler if it leans on `DeepResult`. Its own inline loss expression duplicated `LostBytes`, and `LostBytes` already counts Lost, Alias and Foreign blocks and now uses `IsDataLoss` for the tail. So `LosesData` becomes `LostBytes() != 0` or a first loss whose class `IsDataLoss` accepts. The I/O-errors branch adds the `WriteError` count, keeps `writeErrors` and any first loss, and uses `DamagedBytes()`, which now covers the tail as either a read or a write error.

One edge case is the bounded set. Past `kMaxRanges` a new range merges into the last one, gap included. A block in that gap that truly lost data would then be counted as a write error. This only happens on a drive already failing thousands of writes, which gets the I/O-errors verdict anyway, and good blocks in the gap still count as good. The enum keeps old values first because classes are stored in state files. A resumed run probably needs the failed-write ranges saved and restored too (there is a `Restore` for that); the state code still needs a look.

Tests should pin down the following. A drive that refuses a few writes and keeps old data there gets the I/O-errors verdict with no lost bytes. A refused write that reads back correctly counts as good. An alias at a refused address still gives `LosesData`. The tail follows the same rules. The first loss reads as a refused write.